The "Разрешить опрос без OPC клиента" checkbox in the ABAK+ device settings dialog gives no hint about what happens when it is off. Users connecting through OPC UA or MQTT expect polling and get none. The checkbox should carry a tooltip explaining that, when off, only clocks and tags added by OPC DA clients are polled. The ABAK editor test should check for it.

Today TAbakDeviceForm builds EnablePollWithoutOPCCheckBox with AddCheck and gives it only a label. "OPC client" reads as any OPC client, so the label does not say which clients count. Per the text I'm adding, only OPC DA clients turn on polling of clocks and tags; OPC UA and MQTT clients do not. I'll switch to AddCheckRow from gui/editors/EditorRows.h, which accepts a tooltip string, and add that header to the form's includes. This keeps the row layout consistent with other editors, so I don't set the tooltip by hand after creating the widget. The tooltip reads: "Выключено: опрашиваются только часы и теги, добавленные клиентами OPC DA; клиенты OPC UA и MQTT опроса не включают". The object name and label stay the same, so saved forms and existing lookups still work, but that is worth a quick check.

For the test, in the existing edit-device step I already use to read the fields, I'll also capture the checkbox's toolTip(). Then I'll assert it mentions both "OPC DA" and "OPC UA", printing the tooltip when it fails. The check stays on key terms rather than the full wording, so a reword does not break it. The cancel path must still leave the saved config unchanged.